Saving lines lets the GM mistype the team's lineup password without any warning. The file is written anyway and can replace the team's good lines file, and the commissioner then refuses it. The GM learns of the mistake only when it is too late. Before anything is written, the save should say plainly when the typed password is not the team's lineup password. It should then let the GM choose to save anyway or back out. Backing out should be the default, so a careless confirm does not overwrite good lines. A blank password should be treated the same way.

Today SaveLinesSub asks for the password with PasswordBox. Cancel aborts the save, and an empty OK goes ahead and saves a blank password of ten spaces. It then goes on to the file dialog and the write without ever comparing what was typed with the team's stored password. I will put the check right after the password prompt and before ProposedLinesPath and the save dialog, so the team's existing file cannot be touched first. The check compares LinesPassword(*typed) with session.Teams[session.CurrentTeam].LineupPassword, which keeps the same normalisation the file uses. On a mismatch it asks a Yes/No question, "Save these lines anyway?", with No as the default, and returns false unless the answer is Yes. I am not refusing a mismatch outright, because the GM may save knowingly. A question keeps that choice open.

That changes what these tests have to feed the FakeToolkit. Tests that typed an empty password only to get past the prompt now type "abc". That is probably the fixture team's lineup password, so no question comes up. This applies to the hostile team name test, the extension cases, and both inputs of the failed write test. The test for cancel and an empty OK still wants a blank password to save as ten spaces. Since blank is not the team's password, it pushes a Yes answer. PasswordsMatchExactly types variants that may not match, so every case pushes Yes. I still need to check that the fake tolerates an answer that is queued but never used, for the case that does match.

A test should pin down several things. The question appears only on a mismatch. Answering No, or the default, returns false and leaves the folder untouched. Answering Yes writes the usual 226-byte file. The test for the question text itself probably belongs with the window tests.